Across the workbook code, the quoting of names in Chinese error messages and the decoding of little-endian integers are written out by hand in many places, each slightly differently. The record walker does this too. The readers should share one way of quoting a name and one way of reading 16-bit values, so that messages stay consistent and byte handling stays uniform.

Today `RecordCursor::peekId` and `RecordCursor::next` assemble each 16-bit record id and length by OR-ing two shifted bytes. The location text in `next` is built by gluing “ and ” around `m_streamName`. The reader file keeps its own private `le16`/`le32`/`leDouble` in an anonymous namespace, and the zip reader has its own `inQuotes`. That scatter is the real problem. I am moving those helpers into shared headers, little_endian.h and text_util.h, so that every caller, this cursor included, uses `le16(...)` and `inQuotes(...)`. Keeping per-file copies would let the copies drift apart.

The behaviour has to stay byte-for-byte the same. `le16` returns a uint16_t, so the id still needs no cast. The length widens to size_t, and its bounds check `m_pos + 4 + len > m_stream.size()` is unchanged. `peekId` still returns -1 when fewer than 4 bytes remain. The quotes and the "流偏移" wording must come out as before. A test should cover both cases: a truncated header and an oversized length. It should check the exact message text and the decoded id of a known record.